Option-set titles in the shared test catalogue still end in a colon ("Size:", "Colour:", "Gift Wrap:" and so on). The shop pages now put the colon after the title themselves: a set titled "Colour" comes out as "Colour: " before its list and in the add-to-cart text. The sample titles should be plain words so the fixtures look like real data and the tests never expect a doubled colon. The catalogue window tests must follow.

The catalogue window tests expect the fixture's option-set column to read "Size:", "Colour:", "Age:", "Scent:", "Gift Wrap:". In OptionSetIdentifiersAndDeletion I add a second set titled "Size:" to show that two sets may share a title, count two matches in column 0, delete the new one, and check the question text "Really Delete Selectable Option Set - Size:". The product grid output now puts ": " after DISPTITLE itself; a set titled "Colour" renders as "Colour: <SELECT". So titles that already end in a colon are the wrong sample data, and the shared seed probably needs a look so its titles become plain words. Every test that names those titles must follow: the transfer, product editor and category editor tests, and this file.

Here I drop the colon from the title I add, from the count, from the expected deletion question and from the expected five-row column, and also from the comment in OptionSetUsedInAnotherCategoryCannotBeDeleted. It is only a comment, but it should name the set as it is now stored. I leave "Hat Size:" in the LibreOffice import test alone because it comes from the imported file, not the fixture. The test should still pin down three things: a duplicate title is accepted and NEXTOPTID moves on by one, the confirmation names the plain title, and deleting the unused new set leaves the original five rows in their order.